The source tree is formatted inconsistently. Include blocks are out of alphabetical order in places, and continuation lines put the assignment operator at the start of the line in some spots and at the end in others. Calls and initializer tables are wrapped by hand in differing styles. The file-filter tests show several of these problems. I want the whole codebase, tests included, to follow one consistent automatic formatting style. Reviews can then focus on real changes instead of whitespace noise. Behaviour and test meaning must not change.

The FileFilter tests currently build their Windows filter string with a hand-wrapped QStringLiteral call. The line breaks fall wherever someone found it convenient. The case table in the pattern-matching test puts a varying number of entries on each row, and the streamed diagnostic after EXPECT_EQ is pushed out to line up under the middle of the previous line. Other files have the same problems: "=" leads continuation lines, includes are not sorted, and comments are spaced unevenly. I am applying one column-limited style across the project, and this file has to conform along with the rest.

I am letting the formatter decide the layout rather than tidying by hand, so results stay reproducible. For the long filter literal, that means splitting it into two adjacent string pieces. The split falls inside the text "ROM-AMD29F040 (*.040)". This is fine because the compiler joins adjacent literals, but I need to check that the space before "(*.040)" stays at the end of the first piece, so the joined string is byte-for-byte the same as before. The case table gets reflowed into even columns. Every entry must keep its filter index, name and expected result. Only its position in the table may move. The failure message moves to its own continuation line and still prints the filter and the name.

No test logic changes. The tests themselves pin the result down: the four parsed entries, the description of entry 1 and its patterns, and every match case must pass exactly as they did before the reformat.